When a long run of log lines is pushed to the shell's web views, the bridge does more work per line than it needs to. Every character of every text is escaped one at a time, even though nearly all log text is plain printable ASCII that goes out unchanged. Each payload is also rebuilt through a chain of temporary strings for every listener it reaches. With thousands of lines in a burst, this adds up. Delivery should be cheaper per line, and the JSON each listener receives should stay byte-for-byte the same as today.

Today append_safe_json_string goes through its input one byte at a time. After any UTF-8 repair, every byte enters the same branch: bytes below 0x80 go through a switch that escapes the quote, backslash, angle brackets, ampersand and control characters, and other bytes take the multi-byte path. In log text almost every byte is a printable character that maps to itself, so most of that work changes nothing. emit_all_texts builds each tail as ",\"payload\":" + text + "}}". Inside the posted task it builds each message for each listener with a chain of + operators, so every text is copied through several temporaries per listener.

For escaping, I want a fast path for runs of bytes in 0x20 to 0x7E, excluding exactly the five characters the switch escapes: '"', '\\', '<', '>' and '&'. I scan ahead while that predicate holds, append the whole run with one append, then continue. Everything else still falls through to the existing code untouched: control characters, DEL at 0x7F, the five special characters, and bytes at 0x80 and above. The predicate has to exclude exactly what the switch handles, or an escape would silently disappear. Putting the check before the existing branch, rather than adding a default case inside the switch, keeps the per-run scan tight and leaves the escaping logic alone.

For emit_all_texts, I reserve each tail's exact size and append the fixed pieces as string_view constants. In the delivery loop I format the channel and listener id for each message, reserve the full message size, append the parts in the same order, and move the result into deliver. This is the smallest change that gets the copy count down. Restructuring how listeners share tails would be a larger change than needed.

Tests should check that output is unchanged. Useful cases are pure ASCII, text mixing runs with each special character, control bytes, 0x7F, invalid UTF-8 that gets repaired, empty strings, and a special character at the very start or end of the text. The bridge message format for emit_all_texts with several listeners should also compare equal to the old concatenated form.